The filter button's options menu sets what counts as a repeat and which copy stays, but it cannot order the kept lines. Users want sort options (by text, by pinyin, by how often a line occurs, none, and reversed) under a 排序 sub-menu. These must behave like the other menu options: they stay checked, stay remembered, and show in the button's tooltip.

FilterOptionsMenu builds one flat list from the Menu family of comparison options. Each flag becomes a checkable item. Each choice becomes an exclusive group, set off by separators through the afterChoice rule. addOptionItem always adds to the menu itself. The sort options belong together in a sub-menu, so the option table gets a sub-menu label and object name. The menu then needs to place an item in whichever QMenu holds it. I'll give addOptionItem a target menu instead of writing a second builder, so the checkable, object-name and data setup stays in one place.

The first option that names a sub-menu creates it where it stands, with a separator first if a choice came just before. Later options find it again with findChild, looked up by object name among direct children. Inside the sub-menu, a choice or a flag that comes after other items gets its own separator. The QActionGroup stays parented to this menu, which is probably fine, though toggleOption still needs a look to be sure it keeps sub-menu items open on toggle. Tests should check that the sub-menu is in the menu, that it has its title, and that it holds the item. They should also check the tooltip text, and that sort choices, the reverse flag and going back to no sort drive the filter.